The page strip source no longer follows the project's formatting rules. Its includes are out of alphabetical order, the long `add(...)` calls in the constructor are wrapped by hand at inconsistent points, trailing comments use two spaces before `//`, and one `switch` case is squeezed onto an over-long single line. Other sources have the same drift. Every time someone runs the formatter, unrelated churn shows up, which makes real changes harder to review. I want this file, and the others with the same drift, brought into line with the configured style, with no change in behaviour.

The `PageStrip` constructor builds every page through `add(page, place, &button, name, caption, menuEntry)`. Some of these calls are written on one line and some are broken by hand after one, two or four arguments, seemingly at random. `window/ComposerPage.h` is included after `window/MainMenus.h` instead of in alphabetical order. In `add`, the `Place::Terminal` case connects its action and breaks all on one line that runs well past the others. The trailing comments, such as the ones about the Log page showing at start and about `btOpProd` staying disabled, use two spaces before `//`.

None of this is a bug. The problem is that the file was edited by hand and drifted from the style the formatter enforces. Anyone who formats a file they touch picks up a pile of unrelated whitespace edits, and review gets noisy. The same drift shows up elsewhere. In the test, `kPageButtons` and several comments are affected. `MainMenus` has a long `menu(...)` call and a packed `gridInUse` initializer. `TerminalList` has struct braces on the same line. `TablePages` has unsorted includes and long `openTable` calls. It makes sense to fix them all in one formatting pass so the tree is stable afterwards.

I will run the formatter over the files and accept what it produces rather than pick line breaks by hand. Hand-tuning would just bring back the inconsistency. That means some hand-wrapped calls get joined back onto one line when they fit: `gbOutros`, `gbConfWIFI` and `GroupBox760` all become single lines. The `gbStats` call, which no longer fits, gets split before `StatsPage::menuEntry(menus.Relatory1)`. The `gbBDProd` and `gbBDGeral` calls get re-broken before their captions. Cases that fit in `add`'s switch stay on one line. The `Place::Terminal` case, which is too long, becomes a connect line followed by a separate `break;`.

The one change that is not purely whitespace is moving `ComposerPage.h` up among the includes. That is only harmless if the header is self-contained and nothing between it and its old position was supplying a declaration it relied on. I need to confirm the file still compiles with the new order. The same applies to the reordered includes in `TablePages`: `ColourDelegate.h`, `DataSourceRegistry.h` and `Engine.h` move, and `<QKeyEvent>` moves after `<QHeaderView>`. I also have to make sure that no statement, comment text, or argument changes along the way. In particular, the `add` arguments, the order of the `case` labels, and the contents of `kPageButtons` must stay exactly as they are, including its repeated `"btChangeMenu"` and `"btOpProd"` entries.

Besides the files with visible drift, anything else the formatter touches in the same pass should go in together, so that a follow-up run is a no-op. I won't mix any logic edits into this pass. Keeping it whitespace-only means reviewers can check it by looking at the changes with whitespace ignored, and whatever is left should be just the include moves.

For verification, the whole project should build, and the existing tests, including the scan test that uses `kPageButtons`, should pass unchanged, since behaviour is untouched. The useful guard going forward is for the formatter, run in check mode over these files, to report no differences. That pins the style so this drift does not quietly come back.